Blended leaf quads are drawn over their whole texture square even where the texture is fully transparent, so many fragments are shaded that add nothing to the picture. Leaves should cover only the part of the texture that can show. This cuts fill cost while the image stays the same.

Today a blended leaf is probably a flat four-cornered quad mapping the full 0..1 texture square. When the leaf image is small in its square, most fragments land on zero alpha. They cost blending work and contribute nothing. I want to find, per texture, the rectangle where alpha is above 2/255 and shrink the quad's geometry and UVs to match. It has to account for every mip level of at least 32 x 32 texels, because blurrier levels spread alpha outward. It also needs widening by a texel for filtering. The smaller mips serve leaves only a few pixels wide, so any fringe there is lost in rounding. The rectangle defaults to the full square.

Cropping must stay conservative. Only a flat quad whose corners map the whole square is cut; any other mesh comes back unchanged, rather than my trying to clip arbitrary geometry. The new position of each corner follows from interpolating across the quad. A test should pin down three things. A full-alpha texture gives the full rect. A centred sprite gives a rect widened by one texel. A non-quad or partial-UV leaf is returned untouched. LeafBatch's load path probably still needs a look to call these.